The benchmark times a zoom change to 150 per cent, but nothing shows how much of that cost is only painting. We want a baseline: the window already at 150 per cent, repainted in full with no new layout. Then the part of a zoom change that goes to layout becomes visible.

The operations map pairs a setup lambda with a timed lambda. "zoom-change" walks 20 steps and resets to normal zoom, then times setPercent(150), and that one number mixes relayout with repainting. I want a floor to compare it against, so I'm adding an entry with the same walk whose setup already sets 150 per cent. The timed part then has nothing to lay out and only paints. I'm calling it "repaint-150" and putting it right after "zoom-change" so the two read as a pair.

For the timed part I call b.window.update() and update() on every child from findChildren<QWidget *>(). I don't use repaintAllSquares, which the R-pass entry relies on, because zoom-change repaints more than the squares, and a squares-only floor would understate it. update() only queues paint events. Whether they get flushed inside the timed region depends on how Bench measures an operation, so that still needs a look. I add no test, since this is only a benchmark entry.